With very large army counts, the chain-cost search can overflow integer arithmetic. This makes it wrongly report that an attack chain can arrive, or record wrapped, negative costs. The costs should stay correct for any army sizes the game allows.

Two places add army counts and costs in plain int. In mayArrive, the test startArmies - (armiesOf(u) + 1) - cost[u] >= 1 overflows once armiesOf(u) or cost[u] is near the int limit. A wrapped result can pass the check and return true. In costsTo, step = cost[w] + armiesOf(w) + 1 can wrap to a small or negative value. That would slip under strongest, undercut cost[v], and spread bogus low costs through the queue.

I'll do both sums in qint64 rather than clamping each term, since one widened expression keeps the comparisons exact. In costsTo, the narrowing back to int happens only after step < cost[v] holds, and cost[v] is an int, so the cast can't truncate. Costs equal to kUnreachable are already skipped in mayArrive. The header comment should also describe the chain costs accurately. A test should use armies near the int maximum and check that mayArrive returns false and that no cost goes negative.